When a prompted replace is answered "All", the remaining hits should be handled exactly as Replace All handles them. That means the same hits, the same expanded replacements and the same final caret, all in a single undo step. A cancel while those remaining hits are being gathered should leave only the hits already answered. None of this is pinned down today. The Yes/No/All path is not checked against a model at all, so a mismatch with Replace All, or a cancel that leaves a half-edited document, would go unnoticed.

At the moment, `ReplaceAll` does two jobs in one body. It searches hit after hit from the start position into a vector, each search going on from `max(End, Start+1)` and reporting progress every 1024 hits. It returns 0 on a bad pattern or a cancel, before anything is edited. It then applies the hits line by line inside a `TBulkReplace`, joining the hits of one line and the gaps between them into a single `ReplaceRange`. The prompted path has to do the same work once the user answers All, but it cannot reach either half on its own. So I split the body into `CollectHits`, which returns false on a bad pattern or cancel, and `ApplyHits`, which returns the caret after the last edit. The prompted replace can then collect the rest, apply it under one bulk edit and set the caret and `LastFound` from the result. How the prompt loop currently handles All needs a look; it probably edits hit by hit.

The random test for Replace All builds its expected result inline. I want the same model for the prompted case, so I lift it into helpers in an anonymous namespace. `ModelHits` finds the hits from a given position, skipping empty regex matches by searching again one position on, and it normalises each expanded replacement. `ModelReplace` applies them left to right and reports the caret. The pattern, plain-text and replacement tables and `RandomText` move out as well. The existing test then reduces to calling these and comparing with `hits.size()` and the stored text. Its behaviour stays the same.

The new test feeds up to three Yes/No answers before All. The model has to follow the text as each answer leaves it. A Yes replaces the first hit in the model text and resumes just after the inserted replacement. A No resumes at the hit's end. Model hits are never empty, because regex hits are found non-empty and plain patterns have length, so resuming at `End` always moves forward. If the answers run out of hits, or nothing is left for All, I skip the round rather than queue answers the dialog never asks for. I then require that more than 75 of the 150 rounds were actually checked, so the test cannot quietly test nothing.

For each checked round I check several things. The stored text must equal the model. The selection must collapse to the model caret, and `LastFound` must equal it too. No queued answers may be left over. A single `Undo` must bring back the text as it stood before All, that is, the text with the earlier Yes edits already in it. That last check is what shows All goes in as one undo step, apart from the individual edits before it.

The cancel case goes into the existing progress test. The selection is put at 0, All is queued as the first answer and the replace is pressed while the progress callback still cancels. The hit the prompt was on is replaced, because it was answered. The collection of the rest is cancelled, so nothing else changes. I check the leading text, the size grown by exactly that one replacement and the caret after it. Then I undo, restore the 5–7 selection and clear the recorded calls, so the later "not cancelled" part starts from the same state as before.

There are edge cases to watch. All answered when the current hit is the last one, which the model covers by requiring a non-empty rest. Hits whose replacement inserts line breaks, where `ApplyHits` re-reads the gaps after each edit. And a regex anchored with `^` or `$`, whose hits depend on the text already edited by Yes answers. That is why the model searches the updated text rather than the original.